The helper that builds the whole wizard headlessly, as CWDoModal does, lives in the web server pages' rig support header. That header also pulls in the rig fixture and frame test support. Tests that need no server still depend on it, so the wizard setup is tied to rig code it does not use. I want the headless wizard available from a shared pages test header, usable without the rig. Every pages test, with or without a server, should build the wizard the same way and reach its pages the same way, so the suites keep compiling.

Today test::HeadlessWizard is defined inline in the rig support header. It holds the two NetworkSettings records, the WizardOptions, a WizardPages by value, the page order, a RecordingSheet and the WizardController. Start() begins a TestFileCache wizard run, arranges the pages and starts the sheet. Because it sits in the rig header, that header has to include the frame test support, wizardpages.h and the rig fixture. Anything that wants a headless wizard picks up the rig as well.

I'm moving the wizard into pagesrig.h as test::PagesWizard and having the rig support header include that instead of defining its own. The new type holds its pages behind a pointer rather than by value, probably so the shared header needs less of the page types up front, or so the pages' lifetime can be managed on their own. I could have kept the HeadlessWizard name through an alias, but then two names would mean the same thing. Since every user has to move to `->` access anyway, renaming now is cleaner. The fixture's Pages() accessor then dereferences with `*m_wizard.pages`, and m_wizard becomes a PagesWizard.

In this file, every test that builds its own wizard changes the same way. That covers the CGI-bin guessing test with the closed TLS port, the secure CGI-bin test, and the hidden Perl page in the empty-extension test. Each switches to test::PagesWizard, and cgiBinUrl, sslCgiBinUrl and perl are reached through `pages->`. Nothing else in these tests changes. The closed https address, the log message about the CGI-BIN address not referring to a web server, and the expected ".pl" pass all stay as they are. The no-server pages tests need the same edit. The catalog path rig tests need other edits, since the tree control's binding now takes the sheet separately and item paths come from the tree. The no-server file's header comment should stop mentioning the directory tree's items and paths.

The tests keep pinning what they pinned before. Derive() gives up without rewriting m_strCgiBinUrl when the host has no SSL. The secure CGI-bin address converts to https on the HTTP port but fails verification, is not always skipped, and logs why. The hidden Perl page accepts an empty extension. The real check is that the tests behave the same through the new wizard type, and that Start() builds the order and sheet exactly as before.